The web status and metrics report almost nothing about what a slot's recording is doing. They do not show how many files it has started, how much audio has reached an encoder, or the current file's name relative to the slot folder. Operators need these numbers and the name to watch recorders remotely. The name must always match the file actually being written, even while files are being cut.

Today ByteCountDSP appends the mixer block to the history and adds its length to TotalBytes whether or not a file is open, so TotalBytes cannot tell what was encoded. CurrentFile holds only the full path, and NewFile starts files without counting them. I am adding monotonic counters to the slot. In ByteCountDSP I add the block length to encoded_bytes only when Encoder is non-zero. A relaxed load is enough there, because the encoder changes only while the mixer is held, never during a read. That way a block belongs to whichever encoder was current for that DSP call. I count files_started in NewFile only inside the branch where an encoder was really created, so a failed start (for example a missing encoder program) counts nothing. I keep current_file_name, the relative path, next to CurrentFile under Lock. I set it from next.relative and clear it in DetachEncoder together with CurrentFile. Keeping the two paired is the point: a snapshot taken from another thread must never show a name without a path, or a path without a name.

Tests should check a few things. Audio fed before any file adds nothing to encoded_bytes. A failed encoder start leaves files_started at zero. encoded_bytes equals exactly the bytes fed while a file was open, across a cut and after EndFile. A reader thread taking snapshots while files are cut repeatedly never sees the name and path disagree.